Settings loading accepts any number it can parse, even ones the game cannot use. A negative or zero window size, a size larger than GL can render into, or a size too big for an int (which wraps silently) all reach the window code. So do a NaN, infinite or negative brightness, which flattens every frame to one grey, and a negative refresh rate. Each unusable value should fall back to its default, as a missing key already does, with one warning line naming the section, key and text as written, plus the default used. Usable neighbouring values must stay.

Today loadSettings reads width, height and refresh_rate with reader.GetInteger and narrows the long result with static_cast<int>. It reads brightness through readFloat, which uses strtof and keeps the fallback only when nothing parses. Nothing checks the parsed value. The table test even pins this down: NegativeValuesPassThrough expects width -5 and brightness -1 to come through unchanged. The only warning loadSettings prints is the one for a missing file.

The narrowing is worse than it looks. A height of 4294968196 is 2^32 + 900, so on a 64-bit long the cast quietly gives 900, a plausible value that hides the typo. I want a small readInt helper that maps anything outside int's range to INT_MIN instead of wrapping it. Then the range check below rejects it like any other bad size. With a 32-bit long, strtol probably saturates and the value fails the check anyway.

For the checks I'll use one template, fallBackUnless. It takes the usable condition, the value, the default, the reader, and the section and key names. When the value is unusable it writes "WARNING: [section] key = <raw> cannot be used! Using <default> instead." and restores the default. The raw text comes from reader.Get, so the user sees what they typed ("0x0", "-INF", "1e39") rather than what it parsed to. The default goes through an ostringstream, so the brightness default prints as 0.1. I could clamp to the nearest bound instead, but a missing or non-numeric key already falls back to the default, and a clamped 8192-wide window is no more what the user meant than 1600. Falling back everywhere keeps loading predictable, and the warning says exactly which line to fix. I'll also make defaults const, since it is now only a source of fallbacks.

The bounds are as follows. Width and height must be at least 1 and at most kMaxWindowSide, which I expect to be the 8192 the tests use, so 8192 stays and 8193 falls back. Brightness must be finite and at least 0. Zero is a legitimately dark scene and must stay. NaN and both infinities fail, and so does 1e39, because strtof overflows it to infinity. Refresh rate must be at least 0, since 0 is the default. The section name in the warning is the one the code passes, so [GLFW] prints as written in the code even though lookup ignores case. A bad value must not disturb its neighbours: each key is checked on its own.

The test needs a way to expect output for files that exist. I'll add a warnings field to SettingsCase, defaulting to an empty string so the existing cases still assert silence, and compare out.str() against it when a file is given. The missing-file branch keeps its exact message.

The cases should pin down the following. NegativeValuesPassThrough gives way to NegativeWidthFallsBack and NegativeBrightnessFallsBack. I'll add a zero width plus a hex "0x0" height, the 8192 boundary that stays and 8193 and 100000 that don't, the 2^32 + 900 height, and nan, -INF and 1e39 brightness. Zero brightness stays, a negative refresh rate falls back, and a mixed file keeps width 800 and shadow off while warning about height and brightness in file order. Together these fix the exact message text, the boundaries, and the wrap case that would otherwise pass silently.